The escape-import tests build their examinee data in two separate steps. They first append rows to DEVUDAZI in the data path, and then every test has to remember to build the table's index tags. If a test forgets the second step, it runs against a table whose tags are missing or stale. The tests also handle DEVUDAZI their own way, apart from how the other exchange tests prepare it. The fixture should provide a ready DEVUDAZI whose tags stay current as examinees are added, so no test has to build tags by hand.

Today addExaminees in the escape testkit opens DEVUDAZI.DBF directly through xbase::Table with the Cdx driver. For each row it appends a blank record, puts every field by name except "_DELETED", and deletes the record if that flag is set. Separately, buildTags reopens the table and creates the five tags from INDEXTAGS("DEVUDAZI"). The test bodies call buildTags after seeding: in MapsEveryStep, EmptyExtraText, CancelStops, DamagedFolder and AnUnusablePeriod. In CancelStops and AnUnusablePeriod it is called with no addExaminees call beforehand at all.

So index state depends on each test calling things in the right order. Records appended after buildTags would probably not be indexed the way production writes would index them. I want DEVUDAZI to exist with its tags from SetUp onward and to stay indexed on every insert.

The exchange testing helpers already offer test::makeDevudazi and test::addExaminee, so I will reuse them rather than keep a second, hand-written path. SetUp calls test::makeDevudazi(dir.path()). addExaminees becomes a loop asserting that test::addExaminee(dataPath, row) returns a nonzero value. That nonzero value is probably the record number, though I still need to confirm that. buildTags disappears, along with all its call sites. The testkit header needs to include interfaces/exchange_testing.h.

The first open question is whether makeDevudazi leaves an empty table, so that tests which never add examinees still see zero records as before. The second is whether addExaminee honours a "_DELETED" key. The rows in these tests do not use it, but I should check before dropping that handling silently.

DamagedFolder snapshots DEVUDAZI.DBF before the import and compares it afterwards. Since the file now comes from makeDevudazi plus addExaminee, the before snapshot stays consistent within the test.

The existing expectations should still hold unchanged. The protocol mapping, the part-2 missing-points warning, cancellation before the next roll record, the damaged folder leaving DEVUDAZI's bytes untouched, and unusable periods never written all keep their current checks. They now run on a properly indexed table. In particular, "Gleiche Person" with VRECNO 0 and the "777_1" repeater in MapsEveryStep probably depend on lookups through the tags, so they are the cases worth watching.